The canvas geometry (left and right x positions, y position, size and zoom factor) is written out separately in several source files. Some copies are named constants and some are bare numbers such as 285, 529 and 12. Changing the layout means finding every copy, and any that disagree break drawing or mouse mapping. The geometry should be defined once and used everywhere.

Right now this drawing file declares its own LEFT_CANVAS_X, RIGHT_CANVAS_X, CANVAS_Y and CANVAS_SIZE in an anonymous namespace. draw_canvases then passes a hard-coded 12 as the scale_opaque template argument. The input code keeps a second private set, with ZOOM = 12 and the same coordinates. It uses them in xscale, yscale, ssnap and snap to map mouse positions to frame pixels. The grid code calls draw_grid(285) and draw_grid(529) with literals. All of these agree today only because someone keeps them in sync by hand.

I'll remove the local copies and refer to one shared set of definitions, adding CANVAS_ZOOM so the scale factor has a single name too. It probably goes in a common header that all three files already include. Since CANVAS_ZOOM is a template argument to scale_opaque, it has to be a compile-time constant. The anonymous-namespace copies must be removed, not left in place, or they would clash with or hide the shared names. THUMBNAIL_Y and the STRIP_* constants belong only to this file and stay local. CANVAS_SIZE is deleted here, so I still need to check whether anything else used it. The program's behaviour should not change at all. A check worth keeping is that xscale at a canvas edge still gives 0, and that the rendered canvases and grids stay in the same pixel positions.